Reading the text frames of an ID3v2 tag costs far more than the tag holds when it is made of very many tiny frames. Every frame, matched or not, pays for a fresh 500-byte buffer and a text comparison of its identifier against all sixteen known ones. A tag with millions of small frames therefore becomes slow and memory-hungry to scan. The scan should cost roughly what each frame contains. The frame texts it returns must stay exactly as they are today, padded with zeros to the fixed text size, for both version 2.2 and later tags.

The frame loop reads each frame header, then builds a `std::string data(FrameTextSize, '\0')` and reads up to `wanted` bytes of the frame body into it. If the frame is not compressed and its first byte is an accepted encoding, it builds a `string_view` of the 3- or 4-byte identifier and compares it against every entry of `FrameIDs` or `FrameIDsV22`. These are arrays of `const char *`, so each comparison has to work out a length and compare characters. A match copies the whole zero-padded string into `texts[i]`. The result is one heap allocation per frame and sixteen string comparisons per frame. With millions of frames, both costs add up, even though nearly all of those frames are discarded.

For the buffer, I want a plain stack array of `FrameTextSize` chars. That removes the allocation entirely. One option is to hoist a single string out of the loop and reuse it. But it would then need re-zeroing every time, or it would carry stale bytes from the previous frame into the next copy, so the stack array is simpler. A stack array is not zeroed, though. I must copy only `wanted` bytes and then `resize` the stored text to `FrameTextSize`, so that the tail still reads as zeros as it does today. When `wanted` is 0, the encoding check still reads `data[0]`. Setting `data[0] = 0` first keeps that byte at zero, the same as the zeroed string gave before.

For the identifiers, I turn each ID into a number by packing its bytes big-endian into a `uint32_t`. Each of the sixteen comparisons is then one integer compare. I compute the tables at compile time from the existing ID arrays, which become `std::string_view` so their lengths are known in a constexpr context. The version picks the table, just as it picks the header size. So a three-letter v2.2 number is only ever compared with other three-letter numbers, and the shorter values cannot collide with four-letter ones. Identifier bytes that are zero or non-ASCII pack harmlessly and simply match nothing.

The rest of the loop keeps its behaviour. The loop still assigns on every match, so a later frame with the same ID overwrites an earlier one. Compressed frames and unaccepted encodings are still skipped. Advancing `position` is untouched. The original string ID arrays probably have other users, so I keep them, now as `std::string_view`, and add the numeric tables beside them. Whether anything else reads `FrameIDs` as `const char *` still needs a look.

A test should pin down several things. A v2.3/2.4 tag and a v2.2 tag each yield the same texts as before for every known frame. A short frame's text is exactly `FrameTextSize` long, with its bytes followed by zeros and no leftover content from an earlier frame. A zero-length frame is handled without reading garbage. A duplicated frame keeps the last value. Finally, a tag packed with a very large number of tiny unknown frames parses quickly and returns nothing for them.